A double click on the tooth in the launcher can hand the patient off twice. Starting the link a second time in the same Windows session leaves two launchers running. What is wanted: a double click hands off exactly once. A second start in a session ends at once, shows no message box, and brings the launcher that is already running to the front, and that launcher keeps working. The one-copy rule applies per session, so another user's session on the same PC (remote desktop) still runs its own copy. The end-to-end suite needs to prove this with real input.

Today `ClickAt` in the end-to-end fixture moves the pointer and clicks straight away, with retries only for held keys. That works while the tooth's window ignores double clicks. Once the picture's class gets the double-click style and the presenter drops the second press of a double click, two `ClickAt` calls that land close together on the same spot would count as one double click. The second would do nothing, and existing tests that click twice would fail for the wrong reason.

So `ClickAt` has to space its clicks further apart than the system's double-click interval. A fixed sleep would be fragile because `GetDoubleClickTime` is a user setting. I keep a static `last` tick and loop with `Sleep(20)` while `GetTickCount() - last <= GetDoubleClickTime()`. The unsigned subtraction in the `DWORD` type stays correct across the tick count's wrap. I record `last` after the click returns, not before, so the gap is measured from the click itself. Nudging the pointer between clicks could also break the double-click rectangle, but it would change where tests click, so I prefer the time-based wait.

The new test starts the link and sends a genuine double click through xdotool with `click --repeat 2 1`. It expects one hand-off, then checks that `Starts()` does not exceed 1 within 2s, so a late second press is caught. Next it puts the practice program's window in front and starts a second CorvaneLink.exe. That copy must end within 10000 ms and the launcher must become the foreground window. `FindWindowW` and `FindWindowExW` must show only one launcher-class window. Opening `kOneCopyName` must succeed, and the name must start with `Local\`, which pins the per-session scope. A final `ClickAt` on the tooth must hand off a second time, proving the surviving launcher still works after being brought forward.

Elsewhere, wWinMain checks for the other copy before it does anything else. A copy that finds the object already held waits for the launcher window to exist and raises it, or raises the screen standing in for it. The launcher class constant and the one-copy name are shared through the launcher header.